MotoreElenco still exposes a count of participating entries and a static one-entry replacement helper. Nothing in the program seems to need either; only a test and a benchmark use the helper, so they exercise a side path instead of the real engine. The public surface should shrink to what callers use. The one-entry check should compare the real engine against the window's scan, including texts that end with the word.

MotoreElenco keeps m_voci, incremented in the constructor for every entry that has a word, and returns it through Voci(). I don't expect any caller, but I still need to check before dropping both. SostituisciParola is a static wrapper around Passo with a single Voce. Only the fuzz test against Ricerca::SostituisciOccorrenze and the benchmark's rare-word row call it, so they test one pass in isolation rather than what Applica does, grouping of token entries included. I'll remove it and have both build a one-entry MotoreElenco and call Applica with a count pointer. In the test I'll start the count at -1 so it must be written.

The old test appended CR LF and stripped LF from the word, because the window's scan did not treat the end of the text as a delimiter. Now both treat the end as a delimiter, so the word can hold any of the alphabet and half the texts end with it. The test should pin down equal text and equal count. I'll also put the includes in alphabetical order.